FAT32 volumes with a damaged boot sector, a damaged FAT, or a quick format cannot be recovered today. The parser gives up when its OEM prefix or parameter checks fail. Recovery should still work on such volumes, both by locating surviving FAT copies on the disk and by recognising a FAT32 boot sector from its structure.

Today Fat32Class::CheckBootSector accepts only an MSDOS or BSD OEM prefix, a sane parameter block and a zero 16-bit FAT size. A volume from another formatter, or one whose boot sector is partly broken, is rejected outright. The base FatParser is gaining a shared advanced run for this case, which FAT16 also uses. That run searches the volume for sectors that look like the first sector of a FAT, then scans for directory slots. It delegates the kind-specific parts through the pure virtuals IsFatSignature and LoadDeepFat, so Fat32Class has to override both or it won't compile.

For FAT32 the signature is F8 FF FF 0F, followed by entry 1 all ones, either FF FF FF FF or FF FF FF 0F. Checking the full first eight bytes, not just the media byte, keeps false hits down during a whole-disk search. LoadDeepFat has to point lookups at the candidate offset. It can probably reuse the existing sector cache rather than loading everything, because FAT32 tables can be large. I'm not overriding BootRootArea, since FAT32 has no fixed root area and the default {0, 0} fits. I'll also widen the boot-sector check to accept a sector whose structure is FAT32's, and update the header comment to match. Tests should pin down both signature variants, reject the FAT16 pattern, and confirm that a non-MSDOS OEM with a valid FAT32 structure passes.